Several module test files each build the same small network from scratch: given points 1 to 4, new point 10 and sometimes 11, all offset to the corner of the sheet. The copies have drifted apart. I want one shared way to set up that sheet so the cases stay consistent and shorter.

At the moment each test file holds its own copy of the sheet. One has a `network` helper that calls `s.point` for points 1, 2, 3, 4 and 10, then for extra points, and shifts the truth by 4567000 and 8512000 afterwards. Other files add the offset inside the `s.point` call and list their own extra points. The Hansen case passes 11 at 180 260 54 as an extra. I plan to add a shared `on_sheet` to the support code next to `Survey::point`, declared with defaults in the header. It takes the records, a map of extra or moved points, and the numbers to take from a fixed table. The table holds 1 to 4, 10 and 11. Extras override table entries of the same number, and the offset is applied once at the end to every truth entry.

I write into `s.truth` directly and not through `point`. Because of that, a point moved by `more` gets shifted only once, never twice. `kSheet.at` will throw on an unknown number, which is what I want. Each caller also has to change. The adjustment file keeps its own `network` but builds it through `on_sheet`, putting the polar record first. The stations file puts its 11, 12 and detail points into `more`, because its 11 differs from the one in the table. The tests should check that every existing case still reports the same lines, so the shared sheet produces exactly the coordinates each file used before.